Lower-casing words and checking them against the stop-word list are hot spots in tokenizing, and both cost more than they need to. For plain ASCII text, append_lower scans the input once to decide it is ASCII and then walks it again, pushing one character at a time. The stop-word lookup uses the default string hash on keys that are never longer than ten bytes. The output must stay exactly the same, including the ICU path for non-ASCII input, but the common ASCII case and the stop-word checks should be faster.

Right now append_lower runs std::all_of over the whole view to check that every byte is below 0x80. Only then does it loop again, calling push_back with the lowered character each time, and each call can grow the string. Non-ASCII input skips all of that and goes to ICU, with base taken just before the ICU work. I want a single pass. I append the text in one bulk copy, then walk the copied bytes and lower 'A'–'Z' in place. On the first byte at or above 0x80 I stop, resize out back to base, and go down the existing ICU path. That means base now has to be captured before the append, and the ICU code keeps using it. The length_error check on int32 overflow still runs only on the non-ASCII path, as it does today. The cost for non-ASCII input is one wasted copy of the whole text, which is acceptable because ASCII is the usual case. Mixed input must never come out partly lowered, and that is why the resize matters.

For stop words, the set is keyed by string_view and kLongestStopWord is 10, so a small inline hash beats the library's general string hash. FNV-1a over the bytes is trivial and spreads short keys well enough. I also pass a bucket count of 1024 so the set is sparse and chains stay short. Any code that names the set's type, rather than using auto, will need its declaration updated to the new hasher. That still needs checking.

Tests should pin down several cases: pure ASCII lower-casing with existing content already in out; text whose non-ASCII byte comes after some uppercase ASCII, so the result equals the ICU output with no leftover prefix; empty input; and stop-word membership for every entry in kStopWords plus a few near misses.